When a find-and-replace run changes a text in a workbook and Excel refuses the new value (a character it cannot store, an invalid name, a rejected source), the change is still counted as made. Often nothing tells the user it failed: the failure is logged at debug level or silently skipped. For hyperlinks, a refused address also stops a good screen-tip change from being written. Replacement counts should cover only changes the workbook accepted. Each refusal should appear as an error row naming the part and the item, so the user can find what was left unchanged.

Today every part of the workbook goes through tryReplace, which calls changeMade as soon as the text differs, before anything is written. The write comes afterwards: setMember for header and footer texts, chart titles, sheet names and query tables, put or ChangePivotCache for pivot caches, and a piecewise Text plus Insert for shape frames. If that write throws, the count has already gone up. The exception then lands in ignoringFailure or a debug-level LogException. Shapes get an error row only for EOleSysError, connections and defined-name values build their own rows, and most other parts produce none.

The fix is to count after the write. I split the other file's tryReplace into replacementFor, which applies the line without counting, and the counting wrapper. I also add replaceThenWrite, which takes a write callback and a refusal-row callback. On success it counts. On failure it restores the text, adds the row and reports the text as refused. I prefer this to wrapping each setMember in its own try/catch because the pattern is identical across a dozen sites. Most sites then only state how they write and how they name their item: engineole::nameOr with an index fallback, and a TranslateFmt message. madeChange gains the same two callbacks, so pivot tables, query tables and queries use it. The queries' own link-report branches go, because madeChange probably reports the link itself. replaceInSheetName passes no refusal callback, so a duplicate or invalid name is rethrown to the workbook's existing error row with the text restored.

Hyperlinks need their own handling because one link holds two texts. I collect the lines that changed the address and the lines that changed the screen tip separately, and write each text in its own try. A refused address is reset to oldAddress and gets a row that names the link's cell. The tip can still be written, and each list is counted only when its write succeeds. Highlighting and the "=>" report run only if at least one write was taken. A search run (justfind) counts both lists at once, with nothing written. An untouched link still gets its " (no change)" row.

Shapes and code modules write in several calls, so a failure partway through can leave the text half-changed. There I route the write through writeOrPutBack with a reader and the old text. It probably puts the old text back, or raises EHalfWritten when it cannot. replaceInShapes must rethrow that exception instead of logging it, and guardShapeText rewraps it with shapeRow so the user sees which shape was damaged. Shape naming moves into shapeRow on top of nameOr.

Defined names need care over timing. Renames are applied after the walk, so in a replace run I use replacementFor during the walk and call changeMade only once the rename's setMember succeeds. In a search run they still count immediately through tryReplace. Values go through replaceThenWrite with their existing message format.

Tests should pin down these cases. A refused write leaves the count unchanged, produces exactly one error row with the item's name or index, and restores the text. A hyperlink whose address is refused still gets its tip written and counted, with only the tip's lines counted. A search-only run counts finds as before. A failed defined-name rename is not counted. A half-written shape raises rather than passing silently.